The byte-level helpers in the platform layer are being retired. The library's request blocks and GSM headers are moving to the wire byte-access layer, and the old little-endian header is going away. This commands test still builds and reads its wire messages and request blocks through the old platform calls, so it will stop compiling once that header is gone. Move the test onto the same byte-access layer the library and the other tests now use. The test must check exactly the same fields and offsets as before, so coverage does not drop.

This test file has two jobs. It builds GSM command messages with a local Header helper: a u16 group of 2 at offset 0, a u16 constant of 1 at offset 2, a u32 opcode at offset 4 and a u32 address at offset 12, in a 16-byte buffer. It then checks what reaches the simulated card: the response opcode against bytes 4..7 of the expected message, and the register, open and write request blocks at fixed offsets. All of this currently goes through platform::PutU16, PutU32, GetU16 and GetU32. The library source has already dropped its include of platform/LittleEndian.h in favour of its own Put/Get and Little/LittleOut. The card-driver test now includes wire/Bytes.h and uses wire::LittleOut(...).U32(offset, value) and wire::Little(...).U32(offset).value(). This file is the straggler.

I'm following the card-driver and connection tests and using wire::LittleOut for writes and wire::Little(...).U16/U32(offset).value() for reads. The library's templated Put<offset>/Get<type, offset> helpers are internal to linekit and keyed on named offset constants like kOffCode. In a test I want the raw numeric offsets spelled out, because the test is the independent check that those constants sit where the protocol says. Leaning on the library's own constants would make the test agree with the library by construction.

The reads return something with .value(), so the reader probably reports whether the offset fit inside the buffer. Calling .value() directly is right here. Every offset read is a fixed protocol offset, and an out-of-range read should fail loudly. It should not quietly yield zero. The comparisons keep their types. U16 results compare against small integer literals, and the clientId and connectionId comparisons use the U32 reads. The byte-by-byte checks on write[12] and the all-zero tail of the register block stay as direct indexing.

I also need to change the includes. If this file includes platform/LittleEndian.h, it should instead include wire/Bytes.h, as the driver test does. I still need to check the file's include list. Any other platform helper it still uses, such as message boxes, keeps its own header. I'll also look over the rest of the file for any remaining platform::Get/Put calls outside these tests.

The assertions themselves must not change. Each offset and expected value stays as it was: register code 1 at 0, open code 2 at 0 with clientId at 4, the UTF-16 "OrinBri2" name over bytes 8..47, zeros at 48 and 52, and write code 5 at 0 with connectionId at 8, header length 12 at 14 and data length 8 at 16. The raw GSM Open message bytes are compared as a literal vector and are untouched. If the suite passes unchanged after the swap, the new accessors are little-endian at the same offsets the old ones used.